The randomized test that compares braced-float parsing against the C library builds nearly-plain lines, and its fractional-part expression does not build cleanly on every toolchain. The test should compile everywhere and keep producing the same kinds of text it does today.

The generator lambda in ReadsAsTheCLibraryOnNearlyPlainLines builds each number from pieces. The fractional part is the literal "." joined with digits(0, 7) using a bare plus, and the result is passed to part() with its list of odd alternatives. With a string literal on the left, the expression only works if digits returns a std::string, or a type whose operator+ with const char* is found. If it returns something like a string_view or a plain char pointer, the plus either fails to compile or does the wrong thing, depending on the compiler and standard version. I still need to check digits' return type to be sure which case this is.

The smallest fix is to make the left side a std::string, so the concatenation always goes through std::string's operator+. The nearby lines that pass plain literals to part() are fine as they are. Changing digits itself could affect other callers, so I leave it alone. The generated text stays the same: a dot followed by zero to seven digits. The test's expectations do not change. A successful build, plus the existing comparison against the C library still passing, is what pins this down.